When the birthday file has thousands of entries, building the report is slow and the window repaints over and over while the lines come in. The report pane should still end up with every line, but it should repaint only now and then while a report is being built, plus once when the report is done. A report that stops part way on a table-file error must keep the lines written so far and show them. Running the report again must start a clean page.

As far as I can tell, the pane behind the "Info" QTextEdit pushes each appended line to the widget and paints it straight away. With thousands of entries, that probably means one paint per line, so the cost grows with the size of the file and not with how long the build takes. I'll make the pane buffer the lines and paint at most once per fixed interval. Because lines can sit in the buffer when Tirawa returns, TMainF has to flush them explicitly. I'm adding a finish() call after Tirawa in both FormCreate and buildReport. It also goes in the TableFileError handlers, so a partial report still shows its lines before the error message appears. I rejected a plain timer-only flush because the final state would then depend on the event loop running.

The test should build 3000 entries and check several things. The pane's line count should be the date/time lines plus the heading plus the entries. The QTextEdit's block count should match the pane exactly, and the last line's text should be right. The paint count should be at least one and at most the elapsed time divided by the interval plus two, which allows for a partial interval and the closing paint. R2Click should then check that a second report replaces the document rather than adding to it.